Today the only way to make a secure form post trust a certificate authority other than the system's is a test-only global setter. It changes every later post in the process, and each test has to remember to reset it. I want each caller to be able to say which PEM file a post should trust, with the system's trust store used when none is given. That way tests stop leaking state into each other, and the program itself can configure trust per use.

Right now PostFormFields reads a file-scope string guarded by a mutex through TestCaFile(), and SetCertificateAuthorityFileForTests writes it. When the post is secure and that string is non-empty, it goes to CURLOPT_CAINFO. The value is process-wide, so any concurrent post, including one on another worker thread, picks up whatever a test last set. If a test fails before its trailing reset call, the override stays in place for later tests. The setter's own comment says only tests call it, yet it sits in the public header.

I'll take the CA path as a trailing parameter of PostFormFields, defaulting to an empty string. Empty keeps the current system-trust behaviour, and existing callers keep compiling. I'll then delete the global, its mutex and the setter, rather than keep them alongside as a fallback, so nothing global is left to leak. The check stays limited to secure posts. Callers that want a custom CA now have to pass it explicitly: the update-check environment probably gains a CertificateAuthorities field, and the feedback test passes the path through its Post lambda. Tests should still pin down that an HTTPS fake service is trusted when its certificate file is passed, and that no plain-HTTP retry happens.